Watch mode is meant to be a read-only window on a deck, but `--watch` still accepts `--procedure`, and the Port Test menu stays enabled while watching. Either way a watcher could command the load, which only the deck should do. Both should be refused.

In `main`, the `--watch` conflict check loops over `options.mqtt`, `options.headless` and `options.simulate`. For each one that is set alongside `--watch`, it prints "--watch opens a window that only reads: not with --<name>" and returns 2. `options.procedure` is not in that list, so `--watch --procedure=…` gets past the check. I'll add it to the same loop rather than write a separate check, so the exit code and wording match the other conflicts. The name printed comes from `names().constFirst()`, so it should be "procedure", though I should confirm that is the option's first name. On the GUI side, `frmVANTOPortTestGui::watch` already disables the buttons, `mnuComms` and `mnuLogging`. `mnuPortTest` also needs disabling, because a port test drives the load.

For the command-line tests, I'll add one table row each for `--simulate`, `--headless` and `--procedure=x.toml`, all alongside `--watch` with an MQTT URL and topic. Each row expects empty stdout, exit 2 and that exact stderr line. The expected option name is built by cutting the text at "=" and dropping the leading dashes, which covers the option that takes a value. The existing watch-window test should also check that `mnuPortTest` is disabled, while `mnuTrends` stays enabled.